Writing an orders file no longer goes through a rename, so a locked folder no longer makes it fail. Only a file that refuses changes still does. The test helper that locks things can lock only folders, so it cannot set up a read-only file case.

The helper opens its path with O_RDONLY | O_DIRECTORY and then sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. On a regular file that open fails with ENOTDIR, so fige() reports false and the test cannot lock the file. The ioctl pair works on files as well as folders, so the only obstacle is O_DIRECTORY. I drop it and open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from hanging if a path ever names a FIFO or a device. O_CLOEXEC keeps the descriptor out of any program the process starts through exec.

I could write a second class for files, but it would copy the same code, so a file-named alias is enough. The restore in the destructor probably resets drapeaux_ the same way for a file; I still need to check that. The header comment should say the helper covers files too. With the writer now changing files in place, the Saisie test should lock the file itself. The folder test should expect a successful in-place write. Both should use ASSERT_TRUE on fige() rather than skipping, so a file system without the flag fails loudly.